The test double for the run host only covers texts, progress and pumps, so the code that writes prime lists to files cannot be tested without touching real disk or dialogs. We want the fake host to also stand in for the list-writing side: choosing the first file, confirming overwrites, writing and numbering follow-on files, adding a count header, showing files, informing the user, and honouring the thousands-separator setting. Everything should be kept in memory and logged so that tests can check the order of events and the failure paths.

Today FakeHost derives from RunHost and includes core/RunHost.h. It records texts, a log, pump calls and an onPump hook. The list-generation code probably talks to a richer interface, ListHost, which adds file choice, overwrite checks, writing, header insertion, automatic creation of the next file, display and information messages. Because the fake does not implement these, the generation paths that write lists cannot run under test. I switch the base to ListHost and include core/Generation.h, where that interface probably lives, along with core/CommandError.h, since a failed write has to be modelled by throwing. I also include QMap to hold the files.

Each override stays as dumb as I can make it while still being observable. Written files go into a QMap from path to lines, and each successful write appends "write:" plus the path to the shared log, so ordering against pumps and texts can be asserted. IndiquerNombresContenus puts three lines in front of the stored list: the path, the count line, and a blank spacer. Follow-on files get the base name plus a two-digit, zero-padded index, and they are seeded with the first prime through EcrireFichier, which means the failure injection covers them too. Public knobs let tests steer behaviour: separators, refuseOverwrite, chosenFile (default "first", and nullopt represents a cancelled dialog), and failingFile. Proposed captures the suggested name, and messages collects whatever is passed to Informer.

Other code has to match this. Generation.h must declare ListHost with exactly these signatures, and the existing tests that build FakeHost should still compile. New tests should cover a cancelled file choice, a refused overwrite, a CommandError that propagates from a failing path, correct numbering when a run rolls over into new files, and the header count being equal to the number of lines written.